When the mail server does not answer, a connect attempt can hang for the full five-minute I/O timeout. The connect should have its own shorter limit. Logging in and pipelined SMTP also need commands sent ahead of their replies, without passwords appearing in the traffic log.

Today Command does everything in one step. It refuses a line holding CR or LF, logs "O: " plus the line as sent, writes it, waits for the reply with GetResponse and checks ReplyCode against `expected`. That has two problems for the SMTP work. An AUTH line carrying base64 credentials goes into the log verbatim. And there is no way to send several commands before reading their replies. I split Command into SendCommand, which does the check, the log line and the write, and AwaitReply, which does the read and check. SendCommand takes a separate `logAs` text so the caller can log a mask such as "****". Command becomes the two calls with the line logged as itself, so existing callers behave as before. The CR/LF refusal stays in SendCommand, so it still fires before anything is written.

For connect, Timeout (300) currently bounds the POLLOUT wait. I add ConnectTimeout (60) and set a steady_clock deadline around that wait only. I clear the deadline at the start of Connect and right after the wait, so later receives are not cut short. A ConnectTimeout of zero or less sets no deadline. WaitReady probably honours both the deadline and Timeout, which keeps the connect limit at no more than Timeout; that needs checking.

Tests should cover three things. A masked login line must appear only as its mask in the log. A line with a line break must still be refused with nothing sent. A silent host must fail with a timeout at the connect limit.